Screen-reader users can't reliably tell the main window's controls apart. Some controls the keyboard reaches may have no spoken name, and others may share one. Every focusable control in the main window should carry its own non-empty accessible name, and a test should keep it that way.

The main window test suite checks the initial state on creation. The Connect button is enabled, and the two status panels read "Click on the Connect button first" and "Not connected". Nothing checks what a screen reader announces for each control. I want a test that collects the accessible names of every control the keyboard reaches. It should check that there are exactly 10, that none is empty, and that removeDuplicates removes nothing. On failure it should print the joined list so I can see which name is missing or repeated. The same check is going into the library compiler window tests with a count of 8, so the collecting belongs in a shared test helper rather than in each fixture.

Fixing the count at 10 is deliberate. A new control added without a name, or a control that stops taking focus, should fail loudly. The helper's header gets included next to FindChild. The window's controls probably need names set wherever they lack them, and that still needs a look.